Damaged TIFF files compressed with JPEG are not handled like other damaged files. The rule for a damaged file is that it is either refused with the reason its decoder gives, or read exactly as that decoder reads it without complaint. It must never come back with filler rows standing in for data the file does not hold. This matters for libtiff-written strips and tiles, RGB and YCbCr, and for old-style JPEG TIFFs. Frames of a sequence are read on several threads at once, so a damaged frame must refuse only itself, and its reason must not reach another frame.

Today `ImageFile::Open` runs one format-specific check before it builds its `Opened` state: `DpxRefusal` for DPX files, with an early return when it gives a reason. TIFF gets no such check. The test of damaged files covers plain 8-bit and float TIFFs, which are refused with "Decoding error at scanline" or "Read error at scanline". It has no JPEG-compressed TIFFs at all. The test's own comment says that readers which only warn give grey rows, or rows that keep what a buffer held. My reading is that JPEG inside TIFF probably falls in that group: libjpeg reports corrupt data as a warning and fills the rest, so a damaged file can come back whole-looking. I still need to confirm this against the current reader, but that is the gap the test should close.

I'll add a TIFF counterpart to `DpxRefusal`, called `TiffJpegRefusal(path)` in a new TiffCheck header. It decodes the file once through libtiff before the real read, a row, a tile or (for old-style JPEG) a strip at a time. It returns "the file is damaged: " followed by what libtiff or libjpeg said, or an empty string when nothing went wrong. In `Open`, this runs for format "tiff" only when `overlaps` holds, so the decode stays within the memory already counted above it. The DPX branch and the new one then share a single empty-reason check instead of each returning on its own. I prefer this to catching warnings from the image library during the main read, because the pre-pass matches how DPX is handled. It also gives a verdict before any rows are handed out.

The main risk is threads. libtiff's error and warning handlers are process-wide, and frames are checked concurrently. Whatever collects a message has to be tied to the call that caused it. Otherwise one thread's damaged file could refuse another thread's whole one, or lose its own reason. The collection has to be per-call or per-thread, never a shared buffer.

The damaged-files test gains ten cases. There are libtiff-written strips and tiles, RGB and YCbCr, each both cut and overwritten, plus an old-style JPEG TIFF wrapped around a JPEG written by the tool. The cut strip files should report "Read error at scanline 16", the cut tiled ones "Read error at row 16", and the overwritten ones "Corrupt JPEG data". The cut old-style file should be refused with "Corrupt JPEG data". The overwritten old-style file is read without complaint, and it must be intact up to row 16 with no filler rows. These expectations follow the test's own standard of what OpenImageIO 2.4.7 and its libraries give. Building these files needs support helpers, `WriteJpegTiff` and `OldStyleJpegTiff` in a JpegTiffFiles support header, and the file-name dispatch in the test grows to choose between them.

A second test pins down the concurrency. It writes a YCbCr strip TIFF and damages a copy by overwriting 64 bytes in the middle. It first confirms that `ReadImage` refuses the damaged copy with a "the file is damaged: " reason. Then eight threads started together through a `RunTogether` helper each run `TiffJpegRefusal` twenty times. Even threads use the whole file and odd threads the damaged one. Every result must be empty for the whole file, and exactly the single-threaded reason for the damaged one.

Only the check runs on the threads, not a full read. Under ThreadSanitizer the image library's reads take seconds each, and the shared handler state is what needs exercising anyway. The comment above the test should say why, so nobody widens it later.